Every file operation in the POSIX backend (mkdir, rmdir, delete, move, replace, and the directory-mode lookup) builds a full native path and hands it to the kernel. The kernel then walks the whole path again, and often stats the entry first. On large trees, a copy or move makes the same lookups over and over. We want these operations to reach entries from a directory that has already been resolved. They should reuse what a listing already learnt about an entry and keep the backend's knowledge of directory contents accurate. Windows-style error reporting must not change.

Today each service in this file calls native_path and then a plain syscall: mkdir, rmdir, unlink, rename, lstat or stat. plat_delete lstats the entry and, for a link, stats its target to decide whether it counts as a directory. plat_move and plat_replace lstat the source before renaming. dir_mode stats its model directory. After a success they call lookup_added_path or lookup_removed_path, which split the path and notify the lookup layer. copy_data loops on plat_read and plat_write_file. For a walk that has just listed a directory, all of this repeats work the listing already did. Every call also pays for a fresh path walk in the kernel.

The new directory cache gives me what I need. resolve_at fills an At with the directory's descriptor, the entry's index in that directory's listing, and its native path. at_fd returns the descriptor and leaf name for the *at calls. dir_trusted together with KNOWN_STAT says whether the listing's stat of the entry can be relied on right now. So I move each service to mkdirat, unlinkat, renameat, renameat2 and fstatat. Where the listing already knows the answer, I take it from there and skip the syscall. I keep at.native for error paths, such as set_missing_error and the lstat probes, because those are rare.

I factor the stat logic into two helpers. entry_stat serves delete: it needs the entry's own mode (so a link reads as S_IFLNK) and whether the entry is a directory or a link to one. entry_isdir serves move and replace: it needs only whether the entry itself is a directory, and it accepts KNOWN_KIND as well as KNOWN_STAT. Move used to fail on the source's lstat. Now a missing source shows up either as entry_isdir returning -1 or as ENOENT from the rename. move_failed separates the two cases: it lstats the source, and if the source is gone the error reports the source as missing, otherwise the error is a move error on the destination. plat_replace needs the same split for ENOENT, where the old code always blamed the destination. The same-path respell and the cross-device fallback still need a real struct stat, so those paths keep lstat_existing.

For no-replace I try renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP I fall back to the existing rename_noreplace by path. An EEXIST means a name this run did not know about, so I record it with dir_found. make_dir does the same on EEXIST. On success, make_dir marks the directory as created with dir_made, which lets it start out known and empty, or falls back to lookup_made_path when there is no cached directory. Renames and removals go through at_removed and at_added with the directory flag. That flag is why lookup_removed_path and lookup_added_path now take an isdir argument. Their definitions leave this file, and the callers elsewhere, such as drop_temp, pass 0. temp_placed is new after a move or replace, so the file code can follow a temporary file to its final name. copy_data becomes a single plat_copydata call with a length of -1 and the shared buffer, and it keeps the same 0/-1 contract.

Some cases need care. In dir_mode the cached directory bit must still be checked, and a non-directory model still returns 0777. In entry_stat the cached stat sets only the mode, so nothing else in the struct should be read from it. entry_isdir must treat a link to a directory as not a directory, as lstat did. Errors from rmdir keep their mapping: ENOTEMPTY and EEXIST give not-empty, and ENOTDIR on an existing name gives a directory error.

Tests should cover the following. A move whose source is missing reports the source as missing, not the destination. A move onto an existing name fails and leaves the destination as it was. A replace onto a read-only file is refused. Deleting a directory, or a link to one, is refused, while deleting a dangling link works. A mkdir followed by lookups in the new directory finds the names created in it. A cross-device file move still copies the file.